Some one-line function bodies in the test code are written on a single line, such as wait_read_by_server, plain, play and command_server_test::TearDown. Other files in the project break brace placement and bodies differently. The code should follow one consistent layout so that reading is easier and diffs stay clean. Behaviour must not change.

In this test helper file, wait_read_by_server, plain, play and command_server_test::TearDown keep the opening brace, body and closing brace on one line. Other files in the project have related layout drift. Elsewhere an opening brace sits on its own line under a function head, several table entries share one line, and switch cases put their return on the case line. I want one rule applied everywhere: the opening brace on the function line, and the body on its own lines. The cleanest way is to let the project's formatter settle it across all the affected files rather than hand-edit a few spots. That means accepting that short functions get split too, instead of keeping a short-function exception.

This is a whitespace-only change, so each function's logic stays exactly the same. plain still returns {id, "", false}, play still moves the URL in, and TearDown still calls listener_.Stop(). No new tests are needed. The existing command tests passing unchanged is what shows the reformat kept their behaviour.